When the database file under an open record source is replaced by one that no longer holds the current record, the source lands on some other record, so a following edit can overwrite the wrong row. It should end up on no record instead. Calling setDatabaseName again with the same path should likewise re-read the rows from the file now there.

Today reopenIfStale notes the current ID, closes, runs refresh() and calls findFirst(id). It ignores whether findFirst succeeds. When the record has gone, the cursor stays wherever refresh left it, probably on the first row, so an edit would land on an unrelated record. The fix is to check the result of findFirst and, on a miss, move to eof with setAbsolutePosition(recordCount()). I prefer this to leaving the cursor at the first row because "on the same record or on none" is the only safe rule for writes. A source that never listed rows (names_ empty) should just close and not refresh. setDatabaseName with an unchanged path currently only retires and closes a stale connection. It should go through reopenIfStale, and if the new file cannot be read (DbError), fall back to close().

I need to update the header comment too. The test should pin down two things. First, after Bob is deleted in a replacement file, reopenIfStale leaves the source at eof. Second, after another replacement that adds Dee, binding to the same path again gives recordCount 3 and still no current record.